The flora data files and the list of unidentified-plant names are read on trust. A hand-edited or damaged file, such as a tag row with no plant above it, a header that names no plant, a lowercase key, or a quantity that is not a plain number, goes straight into the plant definitions. It then shows up as odd plants or wrong numbers instead of a clear message. An over-long or empty name list fails the same quiet way. Both formats need a check that says plainly which line is wrong and why, as the ray-length file already gets.

Today forget_flora_files drops the cached copy, and load_flora_unique_names clears flora_unique_names and reads "messages/trv_uname_flora.txt". Neither it nor load_flora_definitions has a separate step that judges a file's lines against the format before acting on them. The ray-length file is getting such a step, a function over the file's lines that fills a fault buffer and returns false. I want the same shape for the two flora formats, so whatever checks data files can treat them alike and report the reason.

I am keeping the check apart from the loaders rather than folding it into their parsing. A pure function over a vector of strings can be tested without touching disk, and it can run before any plant kind is defined, so a bad file is refused whole and nothing is half-loaded. It also keeps the signature (lines, fault, size) the same as ray_length_lines_are_sound. I still need to look at where the callers read the lines and where they stop on a false result.

The flora format, as I read it from the existing parsing helpers, is blocks headed by a line starting with '.', where header_key must give a non-empty name. The block's body runs on while lines are at least body_line_minimum long. Each body line must be a row of [KEY:value] tags, with blanks or tabs allowed between tags and anything else refused. Keys are capitals and underscores only. For the tags the game reads as numbers (SPROUT, WITHER, MATURE, QUANTITY, CARB, COMMONNESS, FLOWERING_PERIOD and the rest), the value must be all digits and no more than 100000. I cap the length at six characters before calling stol, so a long digit run cannot overflow. A line that starts with '[' after a short line has ended the block belongs to no plant, and that is a fault of its own. A file with no block at all fails with "it holds no plant".

Edge cases in the tag scan need care. The key ends at the first ':' after '[', and the colon must come before the first ']'. A value may therefore hold further colons but never a ']'. An empty numeric value is refused, and so is one with a sign or a decimal point. Other short lines outside blocks, like comments or blank lines, are skipped and not judged.

The name list is simpler. Every line must be shorter than flora_unique_name_size, because the stored name needs room for its terminator, so the message gives the limit as size minus one. Only lines of two or more characters count as names, and at least one name is required. The header comment states the limit as 29 characters, which must agree with the constant. Line numbers in all messages are one-based.

The header needs <string>, <vector> and <cstddef> for the new declarations. Tests should fix these boundaries: 100000 passes and 100001 fails, a seven-digit value fails, a lowercase key fails, text between tags fails, an orphan tag row fails, a header with no name fails, and an empty file fails. The expected fault line numbers should be checked too. For the names, the longest allowed name passes, one more letter fails, and a file of one-letter lines reports no name.